Reading a whole file reserves memory for the largest file the caller would accept, not for the file actually being read. With the default limit of 16 MB, every small card costs that much memory, and a caller that passes a very large limit may not be able to read even a tiny file. Reading should use memory in proportion to what the file holds. A file over the limit should still be refused with the same reason text, and so should a pipe, a device that never ends, or a file that grows while it is read.

Today `ReadFileBytes` opens the file and makes one `file.read(maxBytes + 1)` call. If more than `maxBytes` comes back, it refuses with `tooLarge` or with our text naming the limit in MB. The one extra byte is meant to catch oversize files even when the size claim is wrong or missing. The weak point is that the read is sized by the request, so the array is probably allocated for `maxBytes + 1` before a single byte arrives. Memory then follows the limit rather than the file. A caller passing something like `1 << 40` can fail on a file of a few kilobytes. The file is also opened buffered, so the bytes pass through QFile's own buffer first.

I keep the single rule the old code relies on: the count of bytes actually read decides, and reading stops once it goes past `maxBytes`. What changes is how the buffer is sized. For a non-sequential file I take `file.size()`. If that is already over the limit, I refuse without reading. Otherwise I size the array to the claimed size plus one byte, so the read that finds the end lands in the spare byte. For a sequential device, or a file that claims zero, I start at 64 KB, or at `maxBytes + 1` if that is smaller. Whenever the array fills, I grow it to the larger of double its size and one more chunk, capped at `maxBytes + 1`. If it fills while `done` already exceeds `maxBytes`, I refuse. I read in a loop until `read` returns 0, treat a negative return as failure with `errorString()`, and truncate to `done` at the end. I open with `Unbuffered` so bytes go straight into the array. The failure and refusal paths become small lambdas so the several exits share the same messages.

I considered trusting `size()` alone. That fails for pipes and `/dev/zero`, and for files that grow while being read. That is why the count decides in every case and the claimed size only sets the first allocation.

On edge cases: an empty pipe must give an empty array, not an error. A pipe of exactly `maxBytes` must pass, and one byte more must be refused. A device that never ends must stop at the cap rather than loop. The header comment has to change too: it currently promises refusal "unread, whatever its size claims", which becomes true only when the size says so.

The tests should pin each of these. A small file read under a `1 << 40` limit must come back intact. A FIFO fed from a writer thread should cover empty, many chunks, exactly at the limit and one byte past, checking the custom `tooLarge` text on refusal. Finally, `/dev/zero` with a 1 MB limit should be refused with the default message naming 1 MB. It is skipped where that device is not readable.